Exporting a large log to ADIF is slower than it should be. Every export path (the command-line export, activation exports and exporting marked QSOs from the list) builds each record as its own string and then copies it onto a growing file text, and the per-record work also pays for avoidable formatting and copying. For logbooks with many thousands of QSOs this cost adds up. The export should get cheaper per record, while the file it produces stays byte-for-byte the same: same header, same fields in the same order, same extra-field handling.

Right now `makeAdifRecord` makes a fresh `QString`, reserves 600 characters, fills it and returns it. Each caller starts from `exportHeader()` and does `text += log.makeAdifRecord(qso)` in a loop. So every record is allocated once, then copied into the big text, then thrown away. I want records to be written straight into the text that holds the whole file. I'll add `appendAdifRecord(QString &, ...)` that does the real work, keep `makeAdifRecord` as a thin wrapper for callers that need just one record, and add `exportText(qsos, context)` so the three callers stop repeating the header-plus-loop pattern.

Appending into a shared text breaks one assumption. `appendExtraFields` calls `writtenFieldNames(record)` to avoid repeating a field the columns already wrote. Once the text also holds the header and earlier records, that scan would see their field names too. An extra field could then be dropped because some earlier record, or the header, happened to carry a tag of that name. So `appendAdifRecord` will note `start = record.size()` before writing anything and pass it down, and the scan will look only at `QStringView(record).sliced(start)`. The code already chooses every unwritten field before writing any of them, because the names are views into the record and appending can reallocate it. That ordering must stay as it is.

Next is the date and time. `appendDateAndTime` runs `std::snprintf` twice into a char buffer, then `QString::fromLatin1`, then `appendField`. That is a format parse, a temporary string and a length computation for values whose lengths are already known. I'll write the tags `<qso_date:8>` and ` <time_on:6>` as literals and fill the digits with a small `appendDigits(record, value, width)`. It writes a fixed width with leading zeros into an 8-char buffer. The earlier branch only lets this path run for years 0 to 9999, so a width of 4 is enough and there are no negative values to handle. Years outside that range still take the old `sqlDateTime` fallback. Before I commit to this, I need to check that `appendField` writes exactly `<name:len>value` followed by a space, so the hand-written form matches it byte for byte. Once nothing uses `<cstdio>`, it goes.

There are two smaller costs. `qso.dateTime.toUTC()` runs even when the value is already UTC, so I'll skip the conversion when `timeSpec()` is `Qt::UTC`. The result is the same. `leadingInteger` copies the text just to trim it and then copies again with `left()`. A `QStringView` with `trimmed()` and `first()` avoids both copies, and `toLongLong` works on views.

Other files need to follow. The header must declare `appendAdifRecord` and `exportText`. The CLI export, `activationAdif` and `LogListModel::exportMarked` should call `exportText` with `log.adifRecordContext()`, and each caller keeps its own QSO selection and ordering. The benchmark will probably move to a streaming export, and that streaming path probably needs its own look.

Tests should pin down that the output does not change. `exportText` must equal `exportHeader()` followed by each `makeAdifRecord` in order. That includes QSOs whose extra fields share a name with a field in the header or in an earlier record, since those must still be written. Dates need zero padding checked: single-digit month, day and hour, and a year below 1000. A year outside 0 to 9999 should still go through the fallback. A QSO stored in local time and one stored in UTC should export the same instant identically.